Several widget and core test suites each carry their own copy of the same in-memory tunnel plumbing. Each one creates a profile store, adds a stored "Corvane" profile, installs the store as VpnManager's shared store and keeps pointers to it. Each one also redefines helpers to reach the connection, wait out pending completions and set a tunnel status. The home screen test is one of these. The copies drift and make every new tunnel-dependent test longer than it needs to be. I want that setup to live in one reusable test helper that all these suites share, with every test's behaviour unchanged.

The home view controller test now owns a raw `MemoryTunnelProfileStore *m_store` and a `QString m_profile`. In `initTestCase` it builds a store, adds a stored profile named "Corvane", hands the store to `VpnManager::installSharedStore`, touches `VpnManager::shared()` and then drains. It also defines three private helpers. `connection()` looks up the profile's connection in the store. `drain()` spins `QCoreApplication::processEvents()` while `hasPendingCompletions()` is true. `setTunnel()` sets a status and then drains. The main view controller test and the tray controller test each contain a near-identical copy of all of this, and the tunnel road test copies the three helpers. That duplication is the whole problem: nothing is broken, but four places encode the same wiring.

My plan is a small test-support class, `MemoryTunnel`, in a shared header. It owns the store and profile and exposes `connection()`, `drain()`, `setStatus()`, `store()`, `profile()` and `installShared()`. `installShared()` folds the install, the `VpnManager::shared()` touch and the first drain into one call. It returns a bool so each suite can keep wrapping it in `QVERIFY`, as it does today with `installSharedStore`. Once the store is moved into VpnManager, the helper has to keep a non-owning pointer to it, so `connection()` and `drain()` still reach the live store. I still need to check that ownership handoff when I write the class.

I considered a shared base test class holding these members and helpers. I prefer composition, for three reasons. The suites already differ in shape: the tray test defines slots inline, the main view test defines them out of line, and the tunnel road test does not use the shared store at all. It builds its own `VpnManager` from the store and recreates everything per test. A member object covers all three. The road test can hold it through a `unique_ptr`, construct it fresh in `init` and pass `store()` to its manager. The screen tests can hold it by value and call `installShared()` once. A base class would also force one fixed setup order on every suite.

In the home test the change is mechanical. The three helpers and the two members go away. `m_tunnel` is declared where `m_store` was. The store setup in `initTestCase` becomes a single `QVERIFY(m_tunnel.installShared())`. Every `setTunnel(x)` becomes `m_tunnel.setStatus(x)`, every `drain()` becomes `m_tunnel.drain()`, and every `connection()` becomes `m_tunnel.connection()`. `setStatus` must drain after setting the status, exactly as `setTunnel` did. Many assertions, like the title checks right after a status change, rely on pending completions having been delivered. Declaration order matters too. Because `m_tunnel` comes before `m_service` and `m_screen`, it outlives them on teardown, which matches the old raw-pointer situation. The suites that use the helper unqualified probably also need `using namespace corvane::test`, and the new header has to be reachable from every test target's include path.

Some edge cases need care. The tray test reads the stored profile after connect to inspect the provider configuration. It therefore needs `store()` and `profile()` and not just `connection()`. The home test's `aTunnelAlreadyUpShowsAtOnce` sets a status while no screen exists, so `setStatus` must not depend on any view. The road test's cleanup resets the manager before the tunnel, so the manager never outlives the store it borrowed. That ordering has to stay.

No new assertions are needed. The existing suites are the specification: start and stop counts, the configuration passed at start, the titles during an address switch, and the status log lines. If they all pass unchanged, the helper reproduces the old setup and drain semantics. A regression in drain timing would show up at once in the switching-title sequence and in the 0.9 s versus 1.0 s start checks.